When neither the runtime folder nor the user's home is short enough to hold a socket's path (about a hundred bytes), the single-instance channel falls back to a folder named after the user's uid in the machine's shared temporary folder. Any other local user can create that folder first, and then the channel cannot start there. The channel should stay in the user's own cache folder however deep the home is. It should keep working, and leave the shared folder untouched, when another user has already made that folder. A second start must still reach the first instance and exit cleanly.

Today `LocalInstanceChannel::socketPath` uses the runtime folder when the socket path fits `sockaddr_un::sun_path` and the folder is private. Otherwise it uses `GenericCacheLocation` plus "/qelvoxdesk". When even that path is too long, it switches to `/tmp/qelvoxdesk-<uid>` and calls `PlatformPaths::makePrivateDirectory` on it. The name is predictable and sits in a folder every user can write to. If another user created it first (mode 755, owned by them), our process cannot make it its own, and the channel has nowhere to go. No other fixed name in a shared folder solves this, because anyone can create any predictable name before us. Refusing a foreign-owned folder would avoid using it but still leaves no channel.

My plan is to always keep the socket in the user's own cache folder and deal with the length limit differently. I will add a small helper, `ReachableSocketPath`. It opens a descriptor on the deep folder and returns a short path through that descriptor, which fits in `sun_path`. It also takes over the `fitsASocket` check as a static `fits`, so the `sys/un.h` include can probably move with it. The descriptor has to stay open for as long as the server listens. For that reason `listen` keeps the helper in a member, `m_listening`, not in a temporary. If the helper's `path()` is empty, meaning the folder could not be reached, `listen` reports the existing error, which names the full `socketPath()`. The client side in `askToShow` must connect through the same helper, or a second start with a deep home would never find the first instance. `QLocalServer::removeServer` keeps the full path, because deleting a stale file is not limited by `sun_path`. That probably still works, but I want to confirm it. The fallback branch and its comment go away.

The test needs rows. In the "alone" row, the deep home with no usable runtime folder should produce a listening socket under `deep/home/.cache/qelvoxdesk/`. The probe also has to connect through `ReachableSocketPath`. In the intruder row, a second `LocalUser` first creates `/tmp/qelvoxdesk-<uid>` with `mkdir -m 755`. The test then checks that `PlatformPaths::isOwnedByAnotherUser` says so, and skips if no such user can be set up.

In both rows, a later start must exit with code 0 while the first keeps running. In the intruder row, the shared folder must still be empty afterwards, which proves nothing was placed there. A scope guard removes that folder once the test is done.